Files ending in .mpg and files ending in .mpeg are treated as different extensions in the results. The file-type options name MPG and MPEG together as one type, so both spellings should share one extension key. The cell text should still show the file's own spelling.

The kFolds table maps second spellings onto the key that the file-type page's options show first: jpeg to jpg, tiff to tif, scr to pcx, midi to mid, m4p to m4a, and heif to heic. ExtensionKey lower-cases the text after the last dot and applies these folds. The header comment for NormalizeExtension lists the same pairs. Nothing folds mpg, so a .MPG file keys as "mpg" while .mpeg keys as "mpeg", and the two end up in separate groups. The fix is one more entry in the table, {"mpg", "mpeg"}, with the header comment updated to match. The direction matters. Every other fold points at the key the options name first, so here mpg folds to mpeg, and I should probably check that the video option's text names .mpeg as its key.

For the test, I'll add a case to ResultsRulesTest.ExtensionsAndCellTexts. The name "clip.MPG" should normalise to "mpeg", and the cell text should stay "MPG". That checks that case folding runs before the lookup, and that the displayed text keeps the original spelling.